The read bound on redaction only counts total bytes read against the input length. When a line's rules meet and the output is read again, the total read is not tied to any bound. The goal is that each reading stays within a per-reading bound and that re-readings together stay bounded by the input length. Fuzzing and tests should be able to check both.

Today RedactWith runs a Machine over the text. While its rules met, it re-reads the output for up to kMaxPasses passes, adding each pass's Reads() into one size_t. Registry::Redact stores that in lastBytesRead, and the fuzzer checks it against kMaxReadsPerByte times the input size. But each re-read output can be longer than the input, because marks replace runs. So neither "per byte of what a reading reads" nor "all readings together" is actually pinned. kMaxReadsPerByte also has to grow to 41 to cover the .pgpass re-read of a line with hidden runs.

I'll make RedactWith fill a struct with two fields: bytes read, and total length of texts read. It will stop before a pass that would push the texts past kMaxPasses times the input length. Then kMaxPasses moves into the shared header so tests can see it. Redact records both fields in thread-local hooks, and a new LastTextsRead accessor sits beside LastBytesRead. Tests should check three things: bytes stay within kMaxReadsPerByte times texts, texts stay within kMaxPasses times the input, and, as the hostile-text tests still expect, bytes stay within kMaxReadsPerByte times the input.